Folder listings for size estimates are slower than they need to be, most noticeably under Wine, where each entry gets copied into its own record. Listings should read a folder's entries faster. The memory bound must still hold, including the buffer the listing reads entries through. The test counters that hook the listing's system calls must keep counting listings correctly.

Today List builds a pattern from the folder and walks it with FindFirstFileExW and FindNextFileW. Under Wine that copies every entry into a record of its own, so reading the folder through its own handle costs about a sixth less per entry. So I'm opening the folder with CreateFileW (FILE_LIST_DIRECTORY, backup semantics, every sharing mode, since it only reads). Then I fill a block of FILE_FULL_DIR_INFO entries per GetFileInformationByHandleEx call, restarting on the first call. The block costs memory, so it has to count against the listing's room. I'm adding kEntryBlockBytes, 32 KiB, to the header and describing the block in the memory-bound comment. I also need a static_assert that kSmallestRoom holds at least twice the block. Without it, room minus the block could underflow or leave nothing for files.

Parsing the block needs care. Any entry whose header or FileNameLength would run past the block's end should abandon the listing and fall back to kReadEach, not read past the buffer. The tests currently hook FindFirstFileExW to count listings. They have to hook CreateFileW instead, counting only opens that request FILE_LIST_DIRECTORY with backup semantics, so ordinary file opens aren't counted. A test should confirm that listing counts and attribute-read counts stay what they were.